The bundle of things an invitation window acts on is named `InviteDoors`, which reads oddly next to the other "Parts" bundles such as `ProgramParts` and `SessionParts`. It should carry the usual name. The test fixture that builds these bundles must keep compiling against the renamed type and the server link interface.

The fixture header gives invitation-window tests a server, a feed, an offline starter, the game, the settings, a UI and a program folder. `doors()` and `doorsWithProgramFolder()` hand these out as an `InviteDoors`. The struct itself, `InviteWindow`, `Invitations` and `Program` all rename the type to `InviteParts`, so the fixture's two return types have to follow or the tests stop building.

The bundle's first member is a `ServerLink&`, and `ServerSession` now implements `ServerLink` from "base/server_link.h". I add that include at the top of the fixture so the header does not depend on the lobby header happening to pull it in. I keep the method names `doors()` and `doorsWithProgramFolder()` for now, and the parameter name `doors` in the window and list, so test call sites stay untouched. Renaming those can come later. Tests need no new assertions, because the fixture must still build the same seven references, with `doorsWithProgramFolder` storing the folder before returning the bundle.